The test helpers are split and inconsistent. Some test files use a `libtest` sandbox header. Others roll their own temp directories with mkdtemp and `rm -rf`, their own whole-file readers, and shell commands like `truncate`, `head` or `test -e`. The shared sandbox and file helpers should live in one support area under the project's test namespace, so every suite uses the same helpers.

This logger test file pulls in the old "sandbox.h" and imports `ageFile`, `exists`, `readFile`, `Sandbox` and `writeFile` from the `libtest` namespace. Two assertions call `libtest::fileSize` directly. One is the size bound on each rotated log file in RotationAtTheSizeLimit. The other checks that the flat log grows past 3000 bytes when rotation is off. The helpers are moving into a support directory and into `rpd::test`, and the file helpers get their own header separate from the sandbox. So this file has to include both "support/files.h" and "support/sandbox.h" and switch every using-declaration and qualified call to the new namespace. I keep the using-declarations rather than qualifying each call, so the test bodies stay untouched apart from the two `fileSize` calls.

The other suites move the same way: the ini tests, the capabilities tests, the subfile fixture that built its own temp root, the vaultd tests that shelled out, and the e2e harness. That keeps `libtest` from lingering anywhere. The build probably needs the new headers on the test include path, and that still needs a look. The logger tests' behaviour should not change. The existing rotation and no-rotation assertions, including the 1024 + 400 byte bound, are what pin it down, so they should pass unchanged against the relocated helpers.